When a single picture is processed on a terminal, the tool prints nothing on standard error until the work is done. The progress bar only appears when there is more than one input. A large file can take most of a minute (an optimised 4096 × 4096 picture, for example), and during that time the tool looks hung. With one input on a terminal, the user should see which file is being worked on and how long it has taken so far, updated while the work runs. The line should disappear when the file finishes. Quiet mode and non-terminal output should still show nothing.

TReporter only turns its bar on when the run is not quiet, stderr is a tty and there is more than one input. Progress is drawn only from DrawLocked, which runs at construction and when an input finishes. So even if I enabled the bar for one input, a "0 of 1" bar would just sit there until it jumped to done. A single input has no steps to count, so the only useful signal is elapsed time. The display therefore has to be redrawn on a timer, not on completion events.

I will give the constructor an optional name for the lone input. The bar is on when inputs > 1 or that name is non-empty. I clear the name unless there is exactly one input, so the multi-file bar is unchanged. When the name is kept, DrawLocked draws a spinner, the whole seconds since start_ and the Printable name, and it stops drawing once done_ is positive. A TThreadGroup ticker wakes every 250 ms on a condition variable and redraws under the same mutex. The constructor sets ticking_ from Start while it still holds the lock, so the thread cannot see a stale false. The destructor clears ticking_ under the lock, notifies, joins, and only then clears the line, so no late redraw can land after ClearLocked. The bar_ initialiser reads the parameter before single_ moves from it. That depends on bar_ being declared before single_, which it probably is, but I should confirm.

RunRecolour passes plans[0].Input when there is one plan, and RunConvert passes options.Input. The dry-run path shares this reporter, so it needs a look to make sure a spinner there is acceptable. Tests should pin down three things: no output when stderr is not a tty or Quiet is set, the multi-input bar is unchanged, and destroying the reporter returns promptly without the ticker drawing again.